When a competition type comes from the target issue's data, the shooting-type editor misreads its checks. The target issue gives every type that has no class rows a "Klasse" row reading "keine" with no number. The editor treats that row as "check on", so a class check that is really off appears switched on. It also lets a negative price or a negative maximum re-buy count through, and both values are meaningless at the target issue. I want a number-less "keine" row read as "check off", the same as the editor's own "keine"/-1 row. A negative price or re-buy count should be refused with the usual invalid-field message.

Today, in TSchiessartEditor::Laden, the first "Klasse", "ZKomb" and "VKomb" row each decide their check state through the same expression: the row's value(2) converted with toInt() and compared below zero. The editor writes a switched-off check as a "keine" row carrying -1, so its own data loads correctly. A row with a null number, though, turns into 0 under toInt(), which is not below zero. The number-less "keine" rows the target issue produces therefore load as TDreiZustand::An, and a later save would write the check as on.

I could patch the comparison separately in each of the three places. I would rather pull the decision into one small helper, ZustandAusErsterZeile, in the anonymous namespace, since all three checks use the identical row shape. The rule: if the number is present, keep the existing "below zero means off" test. If the number is null, look at value(1), trim it, and compare it case-insensitively to "keine". Basing the null case on the text matters. A number-less row naming a real class such as "SK" must still mean the check is on, so a plain "null counts as off" rule would be wrong. The class ticking that follows when the state is An stays as it is.

Pruefen currently accepts any price PreisWert can parse and any re-buy count ParseInteger can parse. I restructure both checks so the parsed value is kept and also rejected when it is below zero. The existing messages stay: "Ungültiger Wert in Feld \"Preis\"" and "Ungültiger Wert in Feld \"Max. Nachkauf\"". Empty fields remain allowed, because the trimmed-empty guard stays in front of each check. Zero stays valid, since only values below zero are refused. I add a comment saying that negative values mean nothing at the target issue.

On saving, nothing should need to change. A check loaded as Aus probably goes through the existing path that writes the "keine"/-1 row. I should still confirm that by round-tripping in a test rather than assuming it.

The tests should pin down several things. Inserting a "Klasse"/"keine" row with no number loads klassenCheck as Aus. The summary then shows "Kein Klassen-Check". Saving normalises the row to "Klasse|keine|-1|". A number-less class row for "SK" loads as An and ticks the first class. For validation, the invalid-input table gains cases for a price of "-2,50" and a re-buy of "-1", both expecting the existing field messages.